The key table inside IsKnownKey is packed several entries per line in aligned columns. That layout is hard to scan and it churns whenever a key is added. I want one key per line, so the list reads cleanly and future additions show up as single-line edits. Behaviour must not change.

IsKnownKey holds a static constexpr array of std::string_view naming every accepted key, from "name" and "driver" through "program_status" and "progress_updates". It loops over them and returns true on an exact match. The entries are currently packed six to a row and padded into columns. Adding or removing one key can reflow a whole row, so the real change gets lost in whitespace noise. I'll lay the array out one entry per line, aligned under the opening brace, which is probably what the formatter produces once it stops bin-packing this initializer.

This is purely a layout change. The thirteen strings, their order, the array type and the lookup loop all stay as they are, so the function gives the same answer for every input. I don't need a new test. Existing coverage of known and unknown keys, if there is any, should still pass. If the wider formatter configuration changes too, other initializer lists in the project may need the same reformatting, and that still needs a look.